When a statement's atoms share a value, such as the item in "∀ i, Price i = Cost i" or x and y in "Edge x y ∧ Edge y x", the rules we generate join the atoms on that value. The engine finds no row where a joined value is null, so rows holding nulls in those columns are never checked, and violations there go unreported. Rows with nulls should be checked like any others, with a null matching a null, while rows free of nulls are read as quickly as they are today. This should hold for top-level rules and for sub-formula rules.

Today a `Body` collects positive atoms, filters, and the `matched` variables of an enclosing rule. Only those matched variables are read null-tolerantly: `atom` reads each one into a variable of its own and adds the filter that it equals the outer variable, a null equalling a null. `matched_uses_` counts how often that happens, probably to decide whether a sub-formula needs its extra rule. Every other shared variable is written straight into each atom, and the engine's join drops any row where it is null. So "Price i = Cost i" never compares a price and a cost whose item is null.

Loosening every join into a null-tolerant equality in one rule would be correct, but the engine could no longer join on equality and would scan cross products. Instead I give the rule extra forms, one for each joined value, taken in the order it is first joined. The form for the i-th value covers the rows where it is the first joined value that is null. The values before it keep their plain joins, because they are not null there. It gets an IsNull test. The values after it are read into their own variables and matched with a null equalling a null. Each form tests a column of one atom for null, so on data without nulls it is empty from the first scan. To build this, `Body` records the joined values in `joined` and each atom that joins one in `joined_atoms`, keeping its written text, columns and pieces. For each piece that joins, it also keeps the index of the value and the variable used when the join is loosened. The per-use counter is no longer needed.

Several edge cases need care. An argument joins when it is a bound variable, a predicate's value, or a computation, since the engine joins those like a column. Literals never join, and a sum is never null. Identical atoms are interchangeable, so replacing the first one not yet taken is enough. Negated atoms, where `texts` is given, are not loosened, since their null handling is a separate negation. A negated atom's inner body must still see the rule's bound variables and joined values, so that the atom of a value it reads, such as Price x inside ¬Cost (Price x) x, joins properly. The `x == y` equality rule probably also needs a look, since a null should fail it.

`ConjunctOutcome` gains `null_forms`, and `translate` emits each form as another rule with the same head. Sub-formula rules need the same treatment, which I put in `add_rules`. Tests should pin down the second rule for Price/Cost, the three rules for "Edge x y ∧ Edge y x" with the later values matched, the nested Price/Cost case, and that the sub-formula case now loosens only x.